Several forms each build their date entry fields with their own copy of the same setup: ten characters, the "DAT" tag, a width sized to a date, and the field behaviour's input rules. The copies have already drifted, since the vehicle print dialog's fields lack the fixed width. Date fields should come from one shared place so every form gets identical date fields and future fixes land everywhere.

This find-document dialog has a file-local dateField in an anonymous namespace. It makes a QLineEdit with the given object name, a maximum length of 10, a fixed width of "00/00/00000" plus 12, the "DAT" field tag, and then installs the FieldBehaviour. The job-zoom form has the same function. The movement filter and vehicle print forms have member versions that build the name from an index, and the generate-movements dialog does the same steps inline. The vehicle print version omits setFixedWidth, which shows how the copies diverge. I'll put one free function, createDateField(parent, name, behaviour), next to FieldBehaviour, since it depends on install and the tag, and not in some form's header.

Here the helper goes away, and m_from and m_to come from the shared function with the same names, txtFields_1 and txtFields_5, and the same behaviour. The fieldEntered hook that offers the year's first or last day keeps comparing against these pointers, so nothing else changes. The member declarations in the other forms' headers go too, along with the now-unused FieldBehaviour forward declaration in the vehicle print form's header. The vehicle print fields will now get the fixed width. A test should check that a created field has the given object name, max length 10, the "DAT" tag and a fixed width, and that the behaviour's entered and left handling fires on it.